An edit box that commits when it is left, by Tab or Return, skips the commit whenever the typed text equals the text it already shows. That is wrong for boxes that show a rounded value. For example, retyping the MP figure exactly as displayed should store that whole speed, but today nothing happens. A box should commit whatever the user typed, even text identical to what it showed. Leaving a box untouched, or leaving it again right after a commit, should still commit nothing.

Right now the box decides whether to commit by comparing its current text with the last text it showed or committed. The test name editBoxCommitsOnlyAChangedText states that rule. It breaks when the shown text is only a rendering of a finer value. Typing "200" into an MP box that already shows "200" is a real request to set that speed, but text comparison treats it as no change and drops it. The same comparison also swallows a Backspace that brings the text back to what was last committed. I want the commit to depend on whether the user typed since the last commit or since the program last set the text, not on what the text is. Comparing against a cached value can never tell "retyped the same" apart from "didn't touch it".

The edge cases follow the new test. Tab or Return on an untouched box commits nothing. Retyping "100" and tabbing commits once, and a second Tab commits nothing more. Typing "5" then Return commits, and Backspace then Return commits again, for three commits in total. Text the program sets counts as shown and clears any pending typing, so tabbing after setText commits nothing, even if the user had typed before. Callers elsewhere probably rely on the old filtering. The movement and undo tests need to confirm that extra commits of an equal value do no harm.